The "many numbers" case in the TomlText bounds test is laid out by hand, not the way the project's formatter lays it out. That makes the file show up as unformatted in format checks. The case should be reformatted to match the formatter's style, with no change to what it tests.

The "many numbers" case in BoundsKeyPartsNestingAndSize builds its input by concatenating "a = [", an immediately invoked lambda, and "2.5]\n". The lambda appends "1.5, " two hundred times. The whole expression is crammed onto the line with the case name, and the lambda body is indented by hand. This is probably not what the formatter produces for a braced initializer holding a multi-line lambda. As a result, a format check would flag the file, or the next person to run the formatter would get an unrelated whitespace change.

I am only reflowing the case. The name goes on its own line, the concatenation operands break after each +, the lambda is indented under its operand, and "ok" sits on its own line. The generated string, the expected result and the loop count all stay the same, so the test's behaviour does not change. The other cases in the table can stay as they are. The one thing to confirm is that running the formatter on this layout leaves it unchanged.